The parameterized bad-container tests for scrambled files only have numeric index names. When one fails, you cannot tell which case broke unless you go back to the value list and count. Each case should have a readable name that says which container error it expects. This should match how other parameterized suites in the project are being named.

Right now the INSTANTIATE_TEST_SUITE_P for the BadCase values passes no name generator, so gtest falls back to index suffixes. The cases differ by input string and expected ContainerError, for example BadLength or ShortFile. Other suites are moving to a shared caseNames helper from param_name.h, which takes a lambda from the case to a string. I'll use that here and name each case with containerErrorText(c.error). The raw input contains control bytes like \r, so it would make a poor name. The error text says what each case is meant to check.

The catch is that several cases share an error. There are at least two BadLength and two ShortFile cases. So caseNames must make names unique and must turn spaces and punctuation into valid identifiers. That is probably done with an index or suffix, but I should check the helper rather than assume it. The only other change is the include. Afterwards I'll list the tests to confirm that every name is distinct and that gtest accepts them.